In weak, fading passes the decoder loses whole frames whose start was heard clearly. Today the first row alone decides whether a frame is real. When that row fades below the confirmation threshold, the frame is dropped and the search starts over, even after a strong "HI HI" start. A frame like that should still be kept. It should be given once, from its true start, and contain no wrong digits.

Today `ConfirmFrame` runs only when the first row is emitted, from both `Advance` and `Finish`. It sums `CharacterScore` for the row digits where the decoded path puts them. It compares that sum to `rowDigitEvidence` scaled by the groups heard, and it checks `RowDigitMargin`. On failure it pops the row and restarts the search just after `m_frameTick`. So one faded row throws the frame away, even when the start matched strongly. I want to split the per-row test out into a const `RowConfirms`. Around it, a `Confirm` is called with every emitted row until the frame is confirmed. If the start score, which I'll save as `m_frameStartScore` in `Search`, shows a clear "HI HI", a failing first row goes into `m_heldFirstRow` rather than being dropped. If the second row then confirms, the held row is given back, and the frame marker still goes before the first row. If no clear start exists, or the second row also fails, the frame is dropped as before. `StartFrame` has to reset `m_confirmed` and the held row. `Advance` and `Finish` must apply the later-row `RowDigitMargin` filter only to rows that come after confirmation, so they need to know whether the frame was already confirmed when the row arrived.

The existing fade test should become a table of cases. Seed 99 keeps the check that a frame is given only once. A second seed, where the first row fades, should yield one marker near the sent start, at least six rows, and zero wrong digits.